The binary map entry in the data manager's context menu has no protection against exceptions. If merging the selected streamlines or building the binary map throws, the exception escapes the action's Run and the user gets no explanation. The action should catch such failures and report them through the usual "map failed" message, as the density map action is meant to do.

Right now BinaryImageAction::Run gets the anatomy node, merges the selected streamlines with MergeSelectedStreamlines, and calls GetTractDensityImage<unsigned char> to build the map. Only a null map is handled: it is sent to TellMapFailed("binary", failure). A std::exception thrown by the merge or by the map building goes straight out of the context-menu handler, and the user never sees the failure dialog. The density action already has a try around its resample and map step, but its merge is also outside that try, so I'm giving both actions the same shape. The whole merge-and-build sequence goes inside one try. Success adds the MakeMapNode result to m_DataStorage and returns right away. A catch of std::exception stores e.what() into failure. Control then falls through to a single TellMapFailed call, which covers both a null map and an exception. With only one failure exit, no path can report twice.

Two early returns stay quiet on purpose: a missing anatomy node and a null merged bundle. The merge probably warns the user by itself in that case, though that still needs a look. streamlines is still reset before the node is added, so the bundle is released early. The tests should pin down three things: a throwing merge or map build leads to exactly one failure report carrying the exception's message, a successful run adds a "Binary Map" node, and a null merge reports nothing.